The range and settings of every panel slider are written out as bare numbers in the ControlPanel constructor. The order and names of the step rows and single sliders are listed again, separately, in the document code. That code even builds a throwaway panel just to learn the ranges it validates against. Changing one slider's range, or adding a row, means touching several places that can silently drift apart. I want each slider's range, initial value and step settings, and its place in the grid, described once. The panel and the document reader should both follow that one description, and a mismatch should fail to build.

Today the ControlPanel constructor fills each step row through makeRow with literal arguments. For example, tone is 0..24, the waveshapes are 0..7 and step volume starts at 90. The four single sliders are built the same way, with Slider6 at 1..32 starting at 32 and sltempo at 1..1600. stepRows() hands back the eight rows by naming each member in grid order. Separately, kStepRowNames and kSingleSliders give the same names and order again for the document code. The reader gets its bounds by asking rangesPanel(), a static ControlPanel, for each slider's min and max. So there are three lists that must agree, and they agree only by hand.

The fix is to make a parameter table the single source. Each entry carries the control name, min, max, the value a slider is created with, the small and large change, and the tick spacing. The step-row entries and single-slider entries each come in grid order. The constructor then just reads the table: every slot of a row gets the same Slider built from its entry, and each single slider likewise. The document reader takes p.min and p.max straight from the entry instead of building a panel. PanelValues::kRows becomes the size of the row table.

I could replace the named members with a plain array of rows. That would make the mapping trivial, but much of the code refers to Slidertone, VScroll1, sltempo and the rest by name, so I keep the members. To tie them to table positions, I add two constexpr arrays of pointers-to-member. Each pointer sits beside the control name I expect its entry to carry. A static_assert then walks each array against its table, checking that the counts match and that every control name agrees position by position. If someone reorders or extends the table without updating the panel, the build stops rather than mixing up ranges. stepRow(int) and singleSlider(int) index through those arrays, and stepRows() is rebuilt on top of stepRow.

Some edge cases need care. stepRows() still returns a std::array of 8. The assert pins the row table to the same count as kRowMembers, which has eight entries, so this stays consistent. stepRow and singleSlider do no bounds checking, so callers have to pass indices inside the table, as the existing free stepRow helpers presumably do. The created-with values matter: the table has to reproduce the old non-zero starting values, such as 90 for volume, 32 for pattern length and 1 for tempo. Otherwise a fresh panel changes behaviour.

Elsewhere, the document code drops the name list and the slider pointers from its single-slider descriptors and keeps the PanelValues fields in table order, each beside its control name. Its keys now come from the table. Version 1 files are keyed by control name, and later versions use the entry's key, so reading an old file must still look up the old names. The header comments lose their inline ranges, since the table now owns them.

A test should build a ControlPanel and check every slider's min, max, value, small and large change and ticks against the previous literals. It should also check that stepRow(i) and stepRows()[i] are the very member objects named in grid order, and that singleSlider(i) matches Slider6, Slider9, sltempo and Sliderdraw. On the document side, it should confirm that a version 1 file still loads and that out-of-range values are still rejected at the same bounds.